The `sessions`, `join` and `leave` subcommands have no declaration of their own options and no way to build their option records from parsed matches. That knowledge lives somewhere central instead of with each command. Each command should own its option list and the reading of its record, as the signal and transfer commands are starting to do. Then adding or changing a command stays a local edit.

This source file currently holds only the relay session printing and the request logic. The header includes the all-in-one cli header, and the records `Sessions`, `Join` and `Leave` are probably defined elsewhere today. The other commands are moving to a pattern. Each one declares a `std::vector<OptionDecl>` built from shared option helpers such as `relay_option`, `session_id_option` and `token_option`. Each one also reads its record from a `MatchReader`. So this file gets `declare_sessions`, `declare_join`, `declare_leave` and their matching `read_*` functions. `join` and `leave` take the same five options, so one anonymous-namespace helper builds that list and both declarations return it. Because the include of `request_pattern.hpp` gives way to `fetch_record.hpp`, whatever helpers this file uses from there need a check.

The read functions rely on braced initialisation evaluating left to right. The reader calls therefore follow field order, and a missing field is noted in the reader in a predictable sequence. I say so in a comment. The field names passed to `reader.text` must match the option names exactly. Tests should confirm that each declaration lists the expected options in order. They should also confirm that a full parse reads into a record equal to the expected one, which the defaulted `operator==` allows, and that a missing option is recorded in the reader and not silently accepted.